When many outputs are written into the same folder in one go, each write currently flushes the folder to disk separately. That repeated flushing is wasted work and slows batch saves. Callers that write several files into one folder should be able to sync the folder once at the end, while single writes stay durable.

Today, when writePrepared has a staged file, it moves it into the folder with moveToFreeName. On success it releases the staged file and calls SafeWrite::syncFolder on output.folder every time. A batch that writes many files into one folder therefore syncs that folder once per file, although a single sync after the last rename would make them all durable. I will give writePrepared a syncFolder boolean and make the folder sync depend on it. The rest of that path stays the same, including the release of the staged file. A caller writing a batch passes false for each file and syncs the folder once at the end. I prefer this to having the function track folders internally, because the caller is the one that knows where the batch ends.

The branch that replaces an existing file is outside what I am changing here, so whether it syncs separately still needs a look. Every existing caller must now pass a value, and single-file callers should pass true so they keep their durability. Perhaps the parameter should default to true. Probably a test should check that with false the file still arrives under a free name and the staged file is released.